Started from a terminal or over SSH, the viewer still tries to open a web browser or hands the file to the instance already running on the desktop. Over SSH that page is unreachable, and a terminal user gets no usable address. Wanted: with `--no-browser` or no display, each file's address goes to standard output in the files' order. Over SSH, a matching `ssh -N -L` tunnel command follows. `--port N` picks consecutive ports and fails cleanly if any is taken. Unknown options are rejected, and `--` allows option-like file names. With a display, a browser failure is shown in a window.

Today the serve tests start the binary without a display, and the binary either hands the address to a browser or, when none starts, prints a warning, "You can open the viewer manually at:", a blank line and the URL, all on stderr. Once a missing display means "print the address instead of starting a browser", those tests would stop exercising the browser route. So the launch-route test and the no-browser test each need their own X server. I start Xvfb with `-displayfd 1`, read the display number from its first line, and add `DISPLAY=:N` to the environment.

With a display present, a failed browser start becomes an alert window rather than terminal text. The old comparison of four stderr lines therefore no longer fits. I run the viewer directly instead of through a shell that merges stderr. I then use xdotool with `--sync` under a timeout to look for a window named exactly "Vexmoor 3D Viewer". The address in that alert belongs to the delegate's own tests. Here I only check that a window appears and the page still serves `part.stl`.

The new test covers terminal launches as a table of cases. Each case has arguments, extra environment, and expected stdout lines or an error. A browser stub records any call, and the test asserts that the record never exists. A session dbus plus a desktop instance, started with a display and the stub's no-browser switch, stands in for the user's running viewer. After all cases its hand-off file must still hold just its own two lines, so no terminal launch was forwarded to it. Each case runs through `sh -c "cd models && exec ..."`, so relative file names resolve. Stopping with SIGINT must give status 0 and no further output.

For ports I need a free pair next to a taken one. A StubHttpServer takes an ephemeral port, and I use the two below it, asserting they are above 1024 and refuse connections. This can race with other processes, but the assertion makes a collision show up clearly. The `{P}` placeholders are replaced from the highest offset down, though `{P}` could not partly eat `{P+2}` either way, since each pattern ends with its closing brace. Both `--port {P}` and `--port={P}` appear. Two files get P and P+1. A taken port exits with status 2, an empty stdout and a message naming `127.0.0.1:{P+2}`. When the second file's port is taken, the message must say nothing was served, so every port has to be claimed before anything is served.

The SSH case is where hostile input matters. `USER` is set to something option-like with an escape sequence, so the tunnel line must use the account name from the password database, compared against `getpwuid(geteuid())`. The SSH server address is the third field of `SSH_CONNECTION`, here 192.168.1.7, and it must appear literally. When that field is not an address, no tunnel line may follow the URL. For each line that is not the ssh one, the test fetches the page to confirm its title and checks the URL's `/[0-9a-f]{32}/open` shape.

Option handling also ends up here. `--foo` fails with status 2 and an "unknown option '--foo'" message even when a display is present. `--` lets a file named `--odd.stl` be served, so the test writes that file into the models folder first. The command-line tests elsewhere cover the finer parse errors and the help text, so this file stays with the real executable and its output.